On small displays or laptops with scaling, the main window opens at a fixed 1280×800. That can be larger than the usable screen, so it spills past the edges or under the taskbar. The window should open at that size only when it fits, and otherwise fill the available work area.

Right now the MainWindow constructor ends with an unconditional resize(1280, 800) after building pages, commands and list views. Nothing checks that size against the display. On a 1366×768 panel, or a high-DPI screen with a large scale factor, the logical work area is smaller than 1280×800. The window then starts partly off-screen or behind the taskbar or dock.

I'll keep 1280×800 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry, which already leaves out panels. Clamping each dimension on its own keeps the full width when only the height is short. QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard for that and fall back to the plain 1280×800. The code uses QScreen, so it needs that include. I'm not centering or handling multiple monitors here. A test should check that the size never exceeds the available geometry and equals 1280×800 when the screen is larger.